Starting the plug-in's toolkit inside a host call changes state that belongs to the whole host process, and that state stays changed after the call returns. The host's process should be put back as it was wherever possible, whether the toolkit starts or fails to start.

Today StartPluginToolkit calls ResetConfigObjects, installs CreatePlugDllApp as the initializer if none is set, then runs wxEntryStart and CallOnInit. Nothing records what the host had before the toolkit initialises, so whatever process-wide settings the toolkit changes during startup are left for the host to live with. That matters because we run as a guest in someone else's process. Exactly which settings are affected, and which of them can be restored, still needs a look.

I want a scoped object that captures the host's state just before the toolkit starts and restores it when StartPluginToolkit returns. An object scoped to the function, rather than a restore call before each return, covers the early false return from wxEntryStart, the CallOnInit failure branch, and the success path equally. I place it after ResetConfigObjects and before the initializer is set, so the capture happens before the toolkit touches anything. The header comment for StartPluginToolkit needs a sentence saying that the process changes are undone where possible. A test should check that state the host can observe is the same after a call that starts the toolkit, both when it starts and when it cannot, for example when there is no display.